When a tracker's reports pile up and reach us in a single read, the whole batch is treated as one report. It fails the field-count check ("Illegal string count.20" for two good reports back to back), so valid positions are lost and the operator gets a misleading notice. Each report in such a batch should be logged, checked, converted, saved and shown on its own, in order. A batch of bad reports must not flood the operator with notices: one arrival should raise at most one notice, with any further errors recorded in the log.

Today ReceiveReport takes everything pending on the connection as one report. A read holding two good reports is logged as one line and rejected by the field-count check with "Illegal string count.20". The parameterized rejection test even fixes that as expected behaviour, so I drop that case. The cause is simply that nothing splits an arrival into reports before the checks run.

I split only where a "!" is directly followed by "$". That is the narrowest boundary the report format gives me. A looser rule, such as splitting on every "!" or at line ends, would change how malformed input is judged. So a good report followed by "\r\n" and another report stays one piece: logged as one stamped line, rejected with "Illegal string count.20", nothing saved. Each piece goes through the existing path in order: a stamped log line holding its text as received, then the checks, conversion, save and viewer. I move that path into a private ReceiveOne taking a string_view and a small per-arrival Arrival state. The class still keeps no member state between calls, so a nested call while a notice is open stays safe. The Arrival records whether a notice has already been shown. The first error shows as a notice. Later ones become "Error: <message>" log lines directly after that report's stamped line, so a peer cannot stack up notices.

I also add an optional onGoodReport callback that runs once per report passing the checks. The caller probably needs it to know when a tracker last sent a good report, for example to decide whether an idle holder gives up its slot. That wiring still needs a look on the connection side. The default is nullptr, so existing callers keep compiling.

The new test walks four arrivals through a fresh Intake each. Three good reports in a row give three stamped lines, three track lines, no notice and three callbacks. A bad report then a good one gives one notice, the good track line and one callback. Two bad reports then a good one put "Packet too small." in the single notice and the second error as a log line before the good report's line. A good report, CR LF, then another report stays unsplit and is rejected with no callback. Each case checks the log text exactly, since ordering and the error lines are the point.